Rebuilding the indexes of a large indexed file, such as the Ministamm person file, holds every decoded record in memory and orders the slots through full record comparisons. Memory and time grow with the file. I want the rebuild to use much less memory and run faster, while producing exactly the same index order, including among records with equal badges.

Today RebuildIndexes allocates a target buffer of count × targetLength_ bytes. It decodes each record into its own place there, from one block read or through the record-by-record read, and the indexes then order the slots through CompareSlots over those buffers. For the Ministamm, whose single order is "used before unused, then by signed badge, ties by slot", that order fits into one integer per record. So I let an index say so with HasSortKey and SortKey. When every index has such a key, the rebuild needs only one reusable target buffer and a key per slot, and the keys are sorted with a stable sort. Stability is what turns equal keys into slot order. The contract has to spell out that tie rule, and DecodeInPlace has to promise it writes the whole target, because the shared buffer still holds the previous record.

The base class returns false, so other files keep the current path. The Ministamm key is the unused flag shifted up 32 bits, OR'd with the badge XOR 0x80000000, which maps signed order onto unsigned order. A test should cover a file spanning many read blocks, with many equal badges, INT32_MIN and INT32_MAX, both record forms, unused persons and both kinds of empty slot. It must check that the result matches the order that one-by-one insertion gave.